Directory connections can now use TLS, and when TLS fails or its settings cannot be used, callers of the C API need their own status codes for these cases. They must not get a generic error. The C header's numbers must match the internal status constants exactly. A failed TLS attempt must never be read as a "no" answer from a membership check.

This file pins every internal `zn::status` constant to its `ZNG_CODE_*` twin in the public header with `static_assert`, so the two lists cannot drift apart silently. The header gains `ZNG_CODE_TLS_FAILED` (30043) and `ZNG_CODE_TLS_SETTINGS_INVALID` (30048). They fill gaps in the 300xx run, next to `ZNG_CODE_LDAP_ERROR` and `ZNG_CODE_REQUEST_UNSENDABLE`. The internal enum presumably adds `kTlsFailed` and `kTlsSettingsInvalid` at the same values. I add one assert for each beside `kNoServer`, which is the closest relative of these codes.

I use asserts rather than a comment or a runtime test because a mismatch then fails the build, and a wrong number here would reach every client. The classification maps both codes to the same kind as `kNoServer`, so a check cannot take them as "no". A test should check that `zng_status_kind` returns that kind for 30043 and 30048. It should also check that settings which cannot be used yield 30048 and that no connection is attempted in that case.